When two mirror-partner channels are linked and the copy includes the equaliser, the receiving channel's bypass state changes in the window and in the parameter image, but it is never sent to the processor. The sync only sends the channel's bands and its high- and low-pass filters, and none of those frames carry the bypass. The hardware can then keep a bypass state that differs from what the window shows. After a link sync, the processor should always end up with the same bypass state the window displays.

Today LinkCopy writes the source channel's equaliser and/or filters over the destination, depending on the mode, and returns nothing. syncLink calls copied(ch) after each copy. LinkForm turns that call into LinkForm_ChangeEvent, and Veltrano::LinkForm_ChangeUpdate then sends the filters and, probably, the bands. The header comment says LinkCopy copies the bypass along with every band. Yet no payload for the bypass ever goes out on a sync, so a copy that flips it leaves the processor stale.

I could send the bypass on every ChangeEvent without checking anything. I'd rather send it only when it actually changed, so syncs that leave the bypass alone (filters-only copies, or already matching channels) don't add traffic. LinkCopy is the one place that knows. It can read image.eqBypass(d) before copying, compare afterwards, and return whether it differs. syncLink passes that flag to the callback, so the callback signature becomes (int, bool) in both branches: the one where c is the base and the one where c receives from the base. LinkForm then emits a separate bypass signal after the change signal, and Veltrano connects it to a handler that sends payload::eqBypass through sendIfOnline. Keeping it as a second signal leaves the existing change handler untouched. The header comments and every lambda passed to syncLink in the tests need the new signature.

Tests should pin down the return value. In copyByMode, CH2 is bypassed and CH5 is not, so LinkCopy(img, 4, 1, mode) should return true exactly when the mode copies the equaliser. Running the same copy a second time must return false, because nothing is left to change.